Deciding whether a position is mated or mates in a given number of plies currently runs the short-distance board check (one or two plies) before consulting the transposition table, even when the table's entry already proves the distance. The board check is the costlier path. The table should be consulted first, with the board check used only as a fallback, and every verdict should stay exactly as it is today.

Today `DistanceOf` handles zero plies with `SideToMoveMated`, rejects draws through `DrawTest(1)`, then returns Proven at once if `plies <= 2` and `ProvenOnBoard` succeeds. Only after that does it call `ProbeTT` and compare the stored score and bound against the expected mate score. `ProvenOnBoard` probably walks moves, so it runs even when a cheap table lookup would already have said Proven. I also want the table's verdict available on its own, without the board fallback mixed in, so I am moving the entry logic into its own function. `DistanceOf` will call that function first and run `ProvenOnBoard` only when the answer is not Proven and `plies <= 2`.

The outcomes have to match the current code. When the table is missing, contradicts, or is only consistent, a board proof still upgrades the answer to Proven, just as it does now. When the table proves the distance, the answer is Proven either way. The zero-ply and draw checks stay ahead of everything else. A test should confirm identical results for plies 0, 1, 2 and higher, including the case where the table contradicts and the board proves. It should also confirm the board check is skipped when the table already proves.